A damaged indexed image, such as a BMP whose pixel indices go past the end of its short palette, makes drawing read beyond the colour table, because Qt looks up every index without a bounds check. Fuzzing found this. Loading and drawing such files must not read out of bounds. Pixels with uncovered indices should come out as opaque black, and valid indices should keep their palette colours. This applies to 8-bit and 1-bit images alike.

Right now an image reaches `pixels` in two places: straight away in `GpImage::fromEncoded`, or later in `prepareForPainting` after a deferred decode. In both cases the QImage is stored exactly as the reader produced it. An Indexed8 or Mono image can have fewer colour-table entries than its pixels refer to. Qt's drawing and format conversions index the table without checking, so those pixels read past its end. I think the best fix is to repair the colour table once, in both places right before the image is stored, and not guard every drawing path.

For Mono and MonoLSB the table needs two entries. For Indexed8, if the table already has 256 entries, every byte is covered and I skip the scan. Otherwise I scan each scanline for the highest index plus one. I then pad the table with opaque black up to that count, so pixel data and existing entries stay as they are. Other formats are left alone.

A test should write a BMP by hand, since no encoder would produce one like this. It should cover three cases. First, an 8-bit image with two colours and indices 2, 200 and 255, which must draw black while in-range indices keep red and green. Second, a full 256-entry palette, which must be unaffected. Third, a 1-bit image with a single palette entry, whose set bits must draw black.